Normals go wrong when a mesh's model matrix cannot be inverted. A floor scaled to zero along y is a common example: it still draws, but its normals come out meaningless instead of pointing straight up. Stretched meshes already get correct normals, using the inverse transpose rather than the raw matrix, and that must keep working. What is wanted is that every material (plain colour, textured, normal-mapped and displaced) also writes a sensible normal into the G-buffer for such a flattened mesh. Otherwise lighting on squashed geometry breaks.

The screen camera test for normals currently covers one placement. A floor is tilted towards the camera with `Mat4f::RotateX(tilt)`, then scaled by three along y. For each of the four material kinds, the test reads the normal texture of the G-buffer at the centre pixel and compares it with the inverse transpose of that matrix applied to (0, 1, 0). It first asserts that this expected normal differs a lot from the naive one, a dot product under 0.8, so the check has teeth. That proves the vertex stages do not just multiply normals by the model matrix. It says nothing about a matrix that has no inverse.

A scale of zero along one axis is exactly that case. A floor squashed with `Mat4f::Scale(Vec3f(1, 0, 1))` lies in the xz plane already, so it still covers the screen. But inverting its model matrix divides by a zero determinant. Whatever normal matrix comes out is probably full of infinities or NaNs, and normalising it in the shader gives garbage. Falling back to the plain model matrix does not help either. That matrix sends (0, 1, 0) to the zero vector, and normalising zero is undefined too.

The answer I want is for the flattened floor to keep its normal pointing up. That is also the right geometric answer: squashing along y does not change which way the surface faces. Rather than special-casing singular matrices, I plan to build the normal transform from cofactors of the upper 3×3. The cofactor matrix is the inverse transpose scaled by the determinant, so after normalisation it gives the same direction wherever an inverse exists. It also stays finite when the determinant is zero. For the y-squash it is diagonal (0, 1, 0), which maps the floor normal to itself. Whether this is computed on the CPU or in each material's vertex stage still needs checking. All four material paths have to agree, so I will go through each one.

A few edge cases matter here. For a reflecting matrix the determinant is negative, so a true inverse transpose would flip the normal relative to the cofactor form. I need to check that the flip still gives a normal facing the intended side. For the stretched case the existing tilt-sign logic already picks a rotation whose normal leans towards the camera, and that should not change. The normal-map and displacement materials perturb the shading normal, so their looser tolerance of 0.15 stays. The colour and texture materials keep 0.01.

The test should hold both placements in one structure: each entry pairs a placement with its expected normal, and the existing body runs inside a loop over the cases. The expected stretched normal gets renamed to `stretched`, so the squashed case can sit next to it. Failure messages should name both the case index and the material kind, so a failure points at the exact combination. The alpha assertion at the centre stays, since a squashed floor that draws nothing would otherwise pass by accident. The test name should no longer say "stretched mesh", since it now covers the model matrix in general.

What the test must pin down is this. For every material, the G-buffer normal at the centre matches the inverse transpose direction for an invertible stretch. For a matrix with a zero scale it is exactly up, within tolerance, not NaN and not zero. The existing check that the stretched normal differs strongly from the naive one stays in place.